The service info and user info pages each hold a plain QGroupBox for their form fields, so they can't share any group-box behaviour or styling with the other form pages. Both pages should use the common form group box type used for page forms, so the forms look and act alike.

Right now the service page keeps m_grpService as a plain QGroupBox holding the kBoxes line edits in m_edtService, the "add history" checkbox and the homepage button. The user page keeps m_grpUser the same way. Because they are bare QGroupBox members, anything the shared pages/FormGroupBox type provides does not reach these two pages. I switch the member type to FormGroupBox and swap the QGroupBox include for "pages/FormGroupBox.h". I do this rather than adding per-page setup calls, which would only copy the same logic into each page.

I still need to check that FormGroupBox can be built and used wherever these members are constructed, laid out and titled in the source files, and that no code relies on the exact QGroupBox type. If FormGroupBox derives from QGroupBox, most existing calls probably keep working. A test should check that both pages still build their fields in the same order and that SaveServiceInfo and SaveUserInfo return the same values as before.